On 2-wire RS-485 converters that hand every request back before the answer, the exchange log and failure messages go wrong. The echoed request is taken for an answer, and an operator gets no plain reason when the echo never comes back, when two devices answer one number, or when an answer is the wrong shape. The wanted outcome: echoes are traced and understood for what they are, and each of these cases gets its own user-facing cause.

Today ExchangeTail::Note takes a bool isSent, so every traced frame is either the request or the answer. Once the connection traces the line's echo of the request as its own kind of frame, Note has to take the frame's way, FrameWay, instead. An echo must not be kept as the received answer, or the tail would hold the request's bytes where the device's answer should be. It must not count as a sending either. So the simplest correct thing is to return early on Echo and keep the Sent and Received paths as they are. I could fold Echo into Sent, but that would bump sendings and make a single attempt look like a repeat.

FailureCause also needs the new results. Garbled is a broken answer like BadLength, so it shares BrokenAnswerCause. NoEcho names no device, so it uses NoEchoCause(). TwoAnswers uses TwoAnswersCause(deviceNumber). Tests should pin down that an echo leaves the sendings count and the received bytes unchanged, and that each new result maps to its cause text.